The PDF reports print counts of calls with a fixed plural, "разговоров", whatever the number. The subscriber page's "и еще N разговоров" note and the bills' "Без оплаты: N разговоров" line read wrongly for counts such as 1, 2–4, 21 or 22. Both should agree with the number in proper Russian grammar.

In the report painter, SubscriberPage appends "и еще %1 разговоров (все разговоры абонента — в его счете)" when notShown is positive. WriteBillsPdf prints "Без оплаты: %1 разговоров …" when report.calls exceeds sum.calls. Both hard-code the genitive plural, so 1, 21 and 101 come out as "разговоров" where they need "разговор", and 2–4 need "разговора". Other places already do this properly. ConfigChecks has a local Plural helper with the usual Russian rule: "many" when n mod 100 falls between 11 and 14, "one" when n mod 10 is 1, "few" when n mod 10 is 2 to 4, and "many" otherwise. AlertDelivery repeats the same rule by hand. Rather than copy that helper a third time, I move it into a shared core/base/Counts.h. RussianCount returns the number followed by the word, RussianWord returns only the word for AlertDelivery's phrase, and an English variant covers the CLI strings.

In the report, the format string then holds only the placeholder, and the count and noun come from RussianCount. The surrounding text does not change. Tests should check that 1, 2, 5, 11, 12, 14, 21, 22, 25 and 111 take the right forms. They should also confirm that the report lines read "и еще 1 разговор" and "Без оплаты: 3 разговора".